When a capture running on the worker finishes, the view always jumps back to the first sample at 1:1 zoom. It does this even if the user scrolled away or zoomed out while the capture was running, so their view is lost the moment the recording ends. An untouched view should still return to the start at 1:1. A view the user moved or rescaled during the capture should stay where they left it. The scroll range must cover the full recording either way.

Today finishCapture resets scopeSession.view.scale to a default ViewScale and calls showTraceRange, then refreshes, reports port failures and checks the sample rate. That reset is right for a capture the user never touched. During a worker capture, though, the live view follows the growing recording, and the user can scroll (which clears view.following) or change the zoom. To tell the two cases apart, startLiveView records the scale it started with. A liveViewMoved() check is then true if following was dropped or the scale differs from that starting scale. I keep finishCapture as it is for the synchronous path. I add finishWorkerCapture, which falls through to finishCapture when nothing moved. Otherwise it sets the scroll range for the full sampleLength and scrolls to the current viewStart, without resetting anything. The shared tail (refresh, port reports, sample-rate check) moves into a helper so neither path skips it.

The test should pin down all four combinations: untouched, scrolled away, zoomed out to 4 samples per column, and both. After the end, viewStart should be 0 or the earlier position, and columnSamples should be 1 or the chosen zoom. The scroll range's high bound should be the 20000-sample length minus 400 columns times samples per column. That last check shows the range is rebuilt for the final length at the kept zoom.